In the unit status panel, a corporation with a long name has its owner text run into the commander's rank icon and name, which sit at the right end of the same line. The panel should grow wide enough to keep the commander clear of the owner's name and inside the panel.

Today `finish` lays out the panel, then places the pilot's name flush right at `panel->w - 6 - name->w` and puts the rank icon 8 pixels to its left, on the line just below the caption. Nothing checks where the owner label ends. A long owner name therefore overlaps the rank, or the rank is pushed over the owner text, because the panel width comes only from `panel_layout` and not from this shared line.

My fix is to compute the width the line needs before positioning. That width is the owner's right edge plus a named gap, plus the icon, the 8-pixel spacing, the name and the 6-pixel right margin. If this exceeds `panel->w`, I resize the panel and resize the caption to the new width minus 4, passing along the animate style bit. I prefer this to truncating the owner name, because the full corporation name stays readable. If there is no owner control, the needed width is 0 and nothing changes. The icon and name then go through the existing right-aligned placement against the updated width. A test should set a very long player name and check two things: the owner's right edge sits left of the rank, and the pilot name ends within the panel width.